The schema of the local backend's database is scattered: the core storage, the auth code and the voice code each run their own "CREATE TABLE IF NOT EXISTS" text on startup. The schema has no version, so later changes to tables cannot be applied to existing databases in a known order. We want a single versioned path that brings any database, including one made before versions existed, up to date when it opens.

Today db_open opens the file, turns on WAL and foreign keys, and runs one kSchema string. auth_install calls auth_migrate to create the auth tables. voice_install creates voice_participants and then clears it. Nothing records what a given database already has, so the only tool is "IF NOT EXISTS". That cannot alter an existing table. The order also depends on which features get installed.

I'm moving every table into numbered steps in a new migrations module, and db_open runs whatever steps are missing. The first step reproduces the pre-version schema with "IF NOT EXISTS", so an old database passes through it unchanged. The media table's data column is BLOB here and BYTEA in a Postgres variant, which probably means the steps are shared with another backend. Clearing voice presence is runtime behaviour, not schema, so it stays in voice_install as a bare DELETE. The header comments just need to say db_open now brings the schema up to date. Tests should pin down that a fresh database and a pre-version one both end at the latest version, and that reopening runs no step twice.